When a project's sample file holds NaN or infinite float values, loading it and measuring lets those values reach the statistics, so the measurement output can show "nan" or "inf" instead of numbers. No converter produces such values. They should be treated as over-range samples: the channel reports as over ranged, and every printed statistic stays a real number.

LoadFile reads each channel's samples into d.Words and fixes the byte order. It then zeroes the part beyond the values actually read. Nothing looks at the float contents, so a NaN or ±infinity from the file goes straight into the buffers. Any mean or extreme computed from them is then poisoned. The fix belongs right after the byte-order fix and the tail clear, on the values that were read (the cleared tail is already zero). I apply it only where k > 0, which is probably the branch whose words are floats. I replace each non-finite value with the converter's full scale on its own side. Clamping to zero would hide the fault. Mapping to full scale makes the existing over-range detection flag it. NaN has no sign that the value comparison can see, so it goes to the positive full scale.

Full scale comes from the library's GetConfigItems(0x200) half range. When there is no library, or it returns nothing positive, I fall back to 2048, the 12-bit scale. A CLI test should write a float file with a sine wave plus one NaN, one +inf and one −inf. It should then load and measure, and check that the exit code is 0, that "A OVER RANGED!" is printed, and that neither "nan" nor "inf" appears in the output.